When a global-counting uitimer on a page that has been left runs out, its actions run, but its control variable stays set. The timer then fires a second time when its page is shown again. It should stop the way a page timer does. The report of a timer's actions to the host also leaves the command byte empty, and it should carry 0x41 at byte 3.

Today countCarriedOverTimers runs performActions for a carried timer that ends and drops its record from carryOverTable. It never touches the control variable, and the test expects it to stay at 1. I'll write 0 to timer.controlAddress before performActions, so a carried timer stops just as a timer on the current page would. I'd rather clear it here than have the page-load path skip timers that are already done, because that keeps a single rule for both tables. The test should check that 0x32 reads 0. It should also check that another variable, 0x12, reads 1, probably what the timer's actions wrote.

For the host report, performActions leaves bytes 0–2 for the transport and currently sends the command byte as zero. I'll set buffer[3] to 0x41, and the test's first four bytes become 00 00 00 41. The header comments also need fixing: a page holds at most 8 timers, each table holds 64, and the buffer layout should be described in full.